Current LTO drives (LTO-5 through LTO-9) and the 3592 enterprise drives have no density names. Users can't see or type a readable name for the recording format on such a cartridge, e.g. "LTO-8" or "3592 E08". Each name should map back to its density whatever its case, and a modern LTO drive should still name older-generation cartridges.

Today the density name tables go up to the Ultrium and STK ones. STK_density_trans, for example, holds "unknown" followed by three named slots, all in arrays of KRO_DENSITY_SLOTS. The new drive entries for this decade's drives need tables of their own. For LTO I'll list every generation from LTO-1 onward, not just the newest few, so that a current drive still names the older cartridges it reads. I also need a separate slot for an LTO-7 cartridge formatted to LTO-8 capacity ("LTO-7 M8"). Each slot after "unknown" gets a comment with its SCSI density code. The 3592 table gets one recording format per drive generation. Both tables keep "unknown" at slot 0, as the existing tables do, and both need extern declarations in the header beside STK_density_trans.

The test case I'm watching is "LTO-7" against "LTO-7 M8": one name is a prefix of the other. Name-to-density lookup must therefore match the whole name, not stop at the first prefix, and it must ignore case. A test should open a ULT3580-TD9 drive and an 03592E08 drive and walk every density of each. Each name should round-trip through kro_density_to_name and kro_name_to_density, typed as given and in lowercase. The lookup code still needs a look to make sure it behaves this way.